When a sub-skill is renamed in the sub-skills editor (say Craft(Alchemy) to Craft(Alchemistry)), the update only reports one name added and one removed. Listeners cannot tell a rename from an unrelated removal and addition. Anything keyed to the old name is therefore lost instead of following it, such as a character's points or choices. An update should also report renames, taking the editor's word for which rows were renamed but only where the old and new lists bear it out. Names should be compared whole and ignoring case.

Today UpdateSubSkills takes only the skill and its new list. After the file is written, it tells the listener two string lists. One holds the names of the old list that the new one lacks, and the other holds the names of the new list that the old one lacks. Both compare case-folded, whole names, built as "Skill(sub)". A rename therefore looks exactly like a deletion plus an insertion. Only the editor knows which row was renamed, so UpdateSubSkills needs an optional list of old/new bare-name pairs from it, defaulting to empty. The listener then gets a single struct carrying added, removed and renamed. That is cleaner than a third positional list, and defaulted equality makes test expectations easy.

The pairs cannot be trusted blindly. I trim both sides and compare them ignoring case. I drop a pair whose old name the skill did not hold or whose new name the list does not hold. I also drop a pair whose old name an earlier pair already renamed from, or whose new name an earlier pair already renamed to. I skip a pair whose names are identical, because it was typed back as it was. A case-only rename does count. The subtle case is a name present both before and after that a rename leads to or from, such as a swap. The row bearing that name now is a different sub-skill, so the name must appear as both removed and added. A renamed sub-skill also still shows up as removed under its old name and added under its new one, so existing listeners keep working.

The listener signature changes, so every caller and test that set a listener or built added/removed lists needs updating. The character model's SubSkillsChanged probably needs the same, and should then let choices follow renames. Tests should cover ignored renames, blanks and case in renames, swaps, and claimed duplicates.